The noise analysis does more work per frequency point than it needs to. It runs the transposed back-substitution once per port and walks the noise-source list once for each port-voltage correlation term. On large circuits and long sweeps this cost adds up. I want the same noise figure and noise parameters, with less work per point. The header's comment and declaration of `analyseNoise` also need rewrapping to fit the line width.

Today `analyseNoise` solves for t1 and then for t2 with two separate calls to `luBackSubstituteTransposed` on the same factors. It then calls `quadratic` three times: (t2,t2) for the added noise, (t1,t2) for c12, and (t1,t1) for c11. Each call loops over every source entry and looks up the same nodes again. I plan to give the transposed solver an overload that takes two right-hand sides in one pass and returns the same results as two calls. I will also replace `quadratic` with one loop that builds c11, c12 and c22 together. c21 is just conj(c12), so computing it separately would be wasted work. I take the real part of the diagonal terms, as the old code did. The early return for unconnected ports or non-positive z1/z2 stays where it is.

In this header the only change is layout. I rewrap the comment about the load's noise and reflow the `analyseNoise` declaration, and the signature stays the same. A test should check that the two-RHS solve matches two single solves. It should also check that NF and the noise parameters come out the same as before on an existing circuit, including the case where t_2(p1) is zero and both are absent.